Searching with a compiled expression costs more than it should. Every execution does fixed work before it scans anything, which adds up when one expression runs over many short subjects. The scan for places where a match can begin is only fast when exactly one character can start a match. Expressions that can begin with one of a few characters, such as an alternation, are scanned much more slowly. I want both cases to be faster. Match results, group positions and line-separator behaviour must stay exactly as they are now.

Right now `TRegExpr::Exec` clears every group slot on every call. It does this by filling both group arrays in `RegExprMatcher::ClearGroups`. `PrepareProgram` also rebuilds `settings_.lineSeparatorSet` from `lineSeparatorChars` on every search, even though that set only changes when the separators change. In `SearchByFirstChars`, a first-character set with a single non-zero member is found with `memchr`. Larger sets go down a slower path that probably tests each position against the `ByteSet`.

I'll move the separator set into `SetLineSeparatorChars` and have the constructor call that setter, so the set is built once per change. For groups, I'll let the matcher track whether any slot may be set. `TryAt` marks them set before running and unmarks them on a plain failure. That relies on a failed run leaving no group behind, which I need to confirm holds across backtracking. `ClearGroups` then returns at once when nothing is set, so a search that never matched pays nothing. Dropping the clear from `Exec` is only correct if the search path still clears stale groups before a new match. I still need to check where `ClearGroups` is called.

For the scan I'll use a plain string of the non-zero first characters; the hints need to carry it. When there are at most `kMemchrFirstChars` (3) characters and the subject is at least `kMemchrMinLength` (256) bytes, I keep one `memchr` cursor per character, try the smallest, and advance only the cursors that sat on it. Below those limits I use one `strcspn`. It is cheaper to start, and it handles any set size rather than looping per character. `strcspn` is correct here because `Exec` cuts the subject at its first zero byte, so `input_` is zero-terminated exactly at `end`. A match at the end itself (when 0 is in the set) is still tried separately through `first.Has(0)`. Zero cannot be part of the string anyway, since `c_str` would end there.

Tests should cover sets of one, two, three and four characters on subjects just below and at 256 bytes. They should cover matches only at the last byte, empty matches at the end, and subjects with an embedded zero. They should check that groups from one `Exec` are gone after a later `Exec` that fails or matches with fewer groups. They should also check that changing the line separators after construction still takes effect.